When the member list is used as the member picker, a double-click does not return the chosen member to the window that opened it. It goes to the first open window in a fixed order (sales, point of sale, sales list, points bill, count-card uses). With several of those windows open, the member can land in the wrong one. The member must go back to whichever window asked for it, and to no other.

Right now each calling window registers a TakeMember function with Tkh_jiben_frm::addCaller under its form name. The member list's DBGridEh1DblClick override walks CallerOrder and hands the record to the first caller that is open. Which window gets the member depends on that list order, not on who opened the picker. That order-based lookup is the bug. The base list window now lets an opener supply a receiver through ChooseFor/OpenToChoose, and the base DBGridEh1DblClick hands the row to that receiver. So I drop the caller registry and the DblClick override. In their place I add a static choose(parent, Picker::Request<Picker::TakeRecord>) that opens the list in choosing mode, with Enter or a double click handing the member's record, read afresh, to that opener alone. Every caller that used addCaller has to switch to choose; that still needs a sweep of the sales and points windows.

While I'm here, 充值 and 退卡 currently open their windows by form-name strings. I'll make openCardWindow take functions that open the value-card or count-card window on the member's code, so the compiler checks them. I also add a RightRefusal override; what it must refuse still needs a look. The test should show that with two possible callers open, the member goes only to the one that opened the picker.